When a load case in doubt takes its attack side "wie für" another load case only through a chain of shared names and numbers, the note names just the far end. The reader cannot see how the two are tied, and the end chosen is simply whichever load case in the chain shares the most with it, even when it is many links away. The rule should instead follow the chain to the nearest load case that has a side of its own. The note should name each load case on the way and what ties it to the next, and stay short when the chain is long.

The reference rule `nach_der_regel` in this test handles the "alike" step like this. For each load case still without a pair or a source, it flood-fills the component of load cases without a pair that are joined by a shared name or number (`verbunden`). Among the members that have a side of their own (`eigen[k].von >= 0`), it picks the one whose `g_nn(i, k)` shares the most, and otherwise the first. A member several links away shares nothing with `i`, so it scores zero, and the choice between such far members falls back on list order. Nothing in the result records how `i` reaches the chosen one, so the note can only say "wie für X" and cannot say why.

I want the side to come from the nearest source along the chain, with the way recorded. Sources are the load cases without a pair that have a side of their own; they get distance 0. I then layer distances outward, using only load cases without a pair. The inner test requires `abstand[u] == d`, so a load case found in round `d` cannot act as a link in that same round, and the layers come out clean. At distance 1 I keep the old tie rule, limited to direct neighbours: the source sharing most with it, and of equal shares the first. Further out, a load case follows its first neighbour one layer nearer (`weiter`) and takes that neighbour's `wie`. Following `weiter` back fills `ueber` with the load cases in between, stopping at a distance-1 load case, whose `weiter` stays -1. The sides then come from `eigen[wie]`. I could keep the flood fill and rebuild a path after choosing, but that path might not lead to the source the old scoring picked. Layering makes the choice and the way agree by construction. With at most a couple of dozen load cases, the cubic loop costs nothing.

Some edge cases. A load case that has a pair never joins a chain, as before. A component with no source leaves its members untouched (`abstand` stays -1). A neighbour of a source gets an empty `ueber`, which matches "empty for a neighbour" in the note text. The way is cut off once `ueber` exceeds `LASTSEITEN_WEG_GENANNT`. The append loop runs while the size is at most that bound, so a long way holds one entry more. That entry is the load case the note sends the reader on to. Ties between equally near neighbours go to the lowest index, in both the distance-1 choice and `weiter`.

Other parts have to follow. `Lastseite` needs the `ueber` vector and the bound. `lastseiten` itself must implement the same layering. `seite_von` has to carry the way into `H_LAST::seite_ueber`. The note needs text that names each link with its tie and, for a long way, sends the reader on. In this test, `gesehen` must print `ueber` so the comparison covers it. That uses `std::accumulate`, so `<numeric>` probably needs to be included here; that still needs a look. The `faelle` counter is never read, so it can go.

For the randomized test I add a fifth kind of list: a chain of up to 25 load cases with distinct values. Names and numbers alternate so that each link shares one of them with the next, and now and then a number is thrown off by 50 to break the chain. A copy of one member, renamed "Quelle", number 99, sometimes acting from both sides, goes into the position. Its place is either random or at one end, so long ways are common. Besides the exact match with `lastseiten`, I want proof that cut-off ways actually occur: more than 500 results whose `ueber` is longer than the bound. The existing floors for pairs and alike load cases stay as they are.

The other test suite should pin the wording. It should cover a way through a shared number and then a shared name, a link that comes last in the list, the neighbour sharing the most winning, and the first of equal shares winning.